On an X server with no window manager, switching to fullscreen (F11 or Alt+Enter) shows only part of the picture. The game lays the 4:3 picture out for the screen's size, but the real X window stays at its windowed 1000 x 600, so only the top-left corner is visible. Fullscreen should fill the whole screen even with no window manager, and returning to the window should bring back 1000 x 600. The scaling test should check the window's actual size on the X server in both cases.

The scaling test starts on a 1280x720x24 X server that has no window manager. It presses F11 and then Alt+Enter, and it checks the black bars and the picture's rows at 1.2 times the game's resolution. All of that reads the renderer's output, and that output takes SDL's idea of the window size. Nobody looks at the size the X server itself gives the window. Without a manager, SDL reports the fullscreen size, but the real X window keeps its windowed 1000 x 600. So the test passes while a user sees only the top-left corner of the picture.

The fix goes in layOutPicture. When the window is fullscreen and the X server's size differs from SDL's, sizeUnmanagedFullscreen moves the window to the display's corner and sizes it to SDL's size itself, using placeX11WindowWithoutManager. When a manager is present, that helper returns false and leaves the decision to the manager. The check is skipped outside X11 and when the window is not fullscreen, so leaving fullscreen is left to SDL. For that reason the test should also pin the way back.

In the test I read the real size with x11WindowSize. After going fullscreen it should be 1280 x 720, the whole screen, and after Alt+Enter it should be 1000 x 600 again. Both checks use ASSERT_TRUE on the query, because the test must fail loudly if it is not running on X11. I also add a note to the class comment saying that fullscreen without a window manager sizes the window as well.